The LED refresh functions (Led_RefreshTime, Led_RefreshTrackNumber, Led_RefreshPlayState and the rest) take a bare integer flag and return a number, so callers pass unexplained 0s and 1s. Their argument and result should be plain yes/no values, so call sites and tests read clearly.

Every Led_Refresh* caller passes only 0 or 1. The panel test shows what that means: with 1, the cells repaint at once, and with 0, they are only marked and paint when the loop comes round. The result is then compared against 1u. That is really a two-state choice and a success answer dressed as integers. I'll make the argument and the result bool. I'll keep the existing split between repainting now and marking for later, not merge the modes. A named enum would work too, but two states don't justify one.

ResetPlayback loops over an initializer list of function pointers, which needs every Led_Refresh* function to share one signature. So Led_RefreshTrackTime, the sound and audio channel refreshes, and the rest must all change together. I also need to switch every call site to true or false. Any leftover integer argument would still compile through implicit conversion, so each one needs a look. I also need to check whether any caller relies on the result being a count larger than one, since a bool would lose that.

The panel test should pin down two things. A true call returns true and paints exactly once, limited to the digit cells. A false call also returns true but paints nothing until settle.